The key-driven calculator sometimes sends the wrong text to the host. A zero made negative, or a tiny negative value that rounds away within six decimal places, should send a plain "0". After a division by zero, later results should keep sending "ERROR" until a number is typed or the calculator is cleared. In hex mode, negative values with a fraction are wrong. They should read as the 32-bit two's complement with the fraction added, so -1.5 gives FFFFFFFE.8.

RealToHex splits the value with std::trunc and takes the fraction as the absolute difference. For -1.5 that gives a whole part of -1, which becomes FFFFFFFF, plus a fraction of .5. The result, FFFFFFFF.8, stands for -0.5, not -1.5. For -0.5 the whole part truncates to 0, so the sign is lost entirely. Taking std::floor as the whole part and value minus floor as the fraction fixes both. The fraction is then always non-negative, and the whole part is the two's complement of the value rounded down: -0.5 becomes FFFFFFFF.8 and -1.5 becomes FFFFFFFE.8. The existing int64 cast, the uint32 narrowing and the finite and range guard can stay as they are.

The decimal send path needs its own work, which I still have to trace. It should never send a "-0" form, whether from negating zero, from 0*5, or from -1e-7, which vanishes at six places. It also needs a sticky error state after division by zero: negating the 1.0E13 result must still send "ERROR", while a clear with ~ or a fresh calculation such as 4*2 drops it. One case types 9999999999999 after the error, negates it, and expects a value of 1 with "ERROR" sent. I need to check how the input rules treat that entry. The tests should pin each of these cases, plus the two hex negatives.